The check that the ghost folder can be written before a level runs is written out inline in the level loop. Savegames and other writers need the same check. There should be one rule for a folder that files are made in: create it when it is missing, and report in the player's words when it cannot be written, with the same wording everywhere.

Today runLevel calls std::filesystem::create_directories on ghostFolder inside a try block and turns a filesystem_error into text through describeFileSystemError with FileOperation::MakeFolder. It then calls faccessat with W_OK | X_OK and AT_EACCESS and builds the message from errno. That errno is read in the same expression that concatenates quoted strings. The allocations there can run first and overwrite errno, so the reason given can be wrong. Other writers will probably copy this block rather than share it.

I will move the logic into core, next to describeFileSystemError, as one function that returns an optional problem text. It uses the error_code overload of create_directories instead of catching an exception, and it saves errno right after faccessat fails. runLevel then only assigns the result and keeps its tellNotKeptOnce message. cerrno, fcntl.h and unistd.h can probably be dropped here if nothing else in the file uses them. A test should cover three cases: a folder made together with its missing parents, a read-only parent that prevents making the folder, and a path that is a regular file. It should also check that an existing folder the process cannot write to yields a message naming that folder.